The OBJ readers mark their per-line hot helpers (index resolution, coordinate append) with a different inlining hint than the number reader, which keeps its own private always-inline macro. I want one shared forced-inline hint so every reader folds this per-line work into the parser the same way.

Today `ExactIndices::resolve` and the store's `append` carry `TOLLGRAM_HOT_INLINE`, and so do their counterparts in the chunked reader. The number reader instead defines `TOLLGRAM_ALWAYS_INLINE` inside its anonymous namespace, as `[[gnu::always_inline]] inline` under GCC-style compilers and plain `inline` elsewhere. That leaves two spellings for the same intent, and only one of them is reachable from other files. I'm moving that macro into `frame/always_inline.h`, making the number reader include it, and switching these templated helpers to it. Their bodies and return values stay exactly as they are.

I need to check that this file gets the shared header, either directly or through an include it already has. Once nothing uses `TOLLGRAM_HOT_INLINE`, I should remove its definition. On compilers without GNU attributes the macro falls back to plain `inline`, which is harmless for member templates defined in the class. The existing read tests should pass unchanged, since parsing results must not move. A build on a non-GNU toolchain should confirm the fallback still compiles.